When the serial adapter is unplugged during acquisition, the recovery loop keeps failing to reopen the port. The screen meanwhile may still show "Czekam na wyzwolenie…", as if the device were only waiting for a trigger. The note over the reception bar should instead say the device is missing, "Brak urządzenia", until the port reopens or acquisition stops. That way the user can tell a disconnected device from a signal that never crosses the trigger level.

Today TW1 keeps no state for the note. SetWaitingForTrigger only toggles WaitingNote's visibility, and WaitingForTrigger reads that visibility back. The text is fixed, so the one label can only mean "waiting for trigger". I want the same label, in the same place, to carry two meanings with a priority. I'll keep two flags, waitingForTrigger_ and deviceMissing_, and have one ShowLinkNote that picks the text: missing wins, then waiting, otherwise the label is hidden. A second label would compete for the same spot over the reception bar, so I stay with one. The strings differ in length, so whenever the text changes I refit the font with FittingFont against the label width. Then no letter is cut at either end. I set the text and font only when the text actually changes, and I toggle visibility only when it differs. WaitingForTrigger has to report false while the device is missing, even if the trigger flag is still set.

ScreenView needs a new SetDeviceMissing, and the headless views need a no-op for it. AcquisitionCycle reports a failed reopen during recovery and clears the state on Stop or Disconnect. A test should cover the three cases. While the device is missing, the text is the missing one and WaitingForTrigger is false. When it clears while the trigger flag is still set, the waiting text returns. With both flags off, the note is hidden.